Two commands are both registered as "voice": the device command that plays prompts ("voice INDEX" or "voice FIRST LAST"), and the content command for custom voices (set/enable/delete). Only one of them can ever run, so playing prompts is broken. Both uses should work under the single "voice" name, with help that describes both.

FindCommand returns the first command whose name matches. AllCommands adds the content commands before the device commands, so "voice 3" reaches the custom-voice handler and never the player. I merge the two under one name instead of renaming one, because users already type "voice" for both. The content handler checks its first argument. If it is not "set", "enable" or "delete", it hands off to the player, which I pull out of the anonymous namespace as PlayVoice and declare in this header. The device registration goes away. The content entry's usage and help now cover both forms and give both ranges: 0-255 for played prompts and 0-20 for custom voices.

To keep this from happening again, I also move AllCommands out of the anonymous namespace and declare it here, so a test can check that every command name is registered only once. Another test should run "voice 3" and "voice 1 4" against the model and check that both prompts are played, while "voice set" with a bad argument still fails with a usage error.